The control properties dialog labels the lookup combo box "&Liste zeigt:", which is vague and doesn't say that this is a lookup list for a field referring to another table. It should read "&Nachschlageliste:" consistently, and the 200% screenshot test should cover this control.

In CCtrlPropDlg the lookup box m_lookupBox gets its label through labelFor with the text "&Liste zeigt:". It sits on the look page next to the multi-line checkbox and the font row. The phrase only makes sense with its missing object, so I'll rename the label to "&Nachschlageliste:". The mnemonic stays on the first letter, and it now becomes N instead of L. I still need to check that no other control on that page already uses Alt+N. I'm keeping m_lookupLabel and how it is created, so whatever shows or hides it stays the same. The header comment on m_lookup quotes the old label, so it needs the new wording too.

The 200% dialog picture test probably doesn't show the lookup box today. The comment says it is offered only when there are columns to choose from. I'll give the test control lookup columns ("Firmenname", "Ort") with "Firmenname" as the automatic column. That way control-200.png captures the new label and the row's layout at that scale. The reference picture will likely need regenerating.